When a library recording is previewed, whatever audio location the service returns goes straight to the player. That location could name a local file, an application resource, a data blob or an ftp address, and the player would try to open it. Previews of library recordings should only ever play http or https addresses. Anything else should return the play control to idle with its own distinct error.

Today `toggle` awaits the resolver. If it yields nothing, it sets the state to idle and throws `PreviewNoAudio`. Otherwise it wraps the string in a `QUrl` and calls `startPlayback` without looking at its scheme. So a value such as a file URL, a bare path, a qrc resource or a data URL reaches the player unchanged. `toggleFile` is meant for local files and stays as it is.

I'll check against an allowlist rather than reject known bad schemes, because any scheme I forget would otherwise get through. A URL passes only if it is valid, has a non-empty host, and its lower-cased scheme is "http" or "https". Lower-casing lets "HTTP://..." through, and the host test rejects "https:///a.mp3". I'll make the check a static `isPlayableUrl` so the rule sits in one place. On refusal, `toggle` sets the state to idle and throws a new `PreviewRefusedUrl`, alongside `PreviewNoAudio`, so callers can tell the two failures apart. The header comment on `toggle` needs to say this. Callers that report `PreviewNoAudio` probably also need a look for the new error.

A data-driven test should cover each case: https and upper-case http play; file, bare path, qrc, ftp, host-less https and data URLs raise the refusal. After a refusal the state should be empty and the player's source should still be the earlier recording's.